The sheet-text renderer accepts a whole control record even though it only needs the computed control report, or nothing if the report was never computed. The sheet output should depend only on that optional report. Then it can be produced and tested without building a full control record.

Right now SheetText takes a const ControlRecord& and calls control.Report() twice. It checks whether a report exists, then calls Summary() on it. When there is no report it appends kControlNotComputed. The function uses nothing else from the record. So the record type is a wider dependency than the function needs. A test would have to construct a ControlRecord just to check the footer text. I will change the parameter to const std::optional<ControlReport>& and test the optional directly. The function can't keep the record type and just cache Report() in a local, because that would not remove the dependency.

The sheet branch in main must now pass control.Report() instead of the record. This assumes Report() returns something that binds to const std::optional<ControlReport>&. I still need to check its exact return type, and also whether the header declaration and any other callers need the same update. Tests should pin down two cases: an empty optional gives the not-computed text, and a populated report gives its Summary(). Both should end with the trailing newline.